The console misbehaves with very long rows. A single post can be a megabyte, and appends can keep growing a row with no limit. Each paint, and each tooltip check, hands the whole row to the text layout or measurement code. Rows containing bytes that are not valid UTF-8 also need to survive. Rows should stay whole in storage but paint and hover cheaply.

Separately, freeing the console while its window is open can touch the view list after it is gone. That same free also wrongly turns off the "open at startup" preference. Quitting should leave that preference alone.

Today `kv_message_paint` passes `r->text` straight to `jtextlayout_set` with `JGRAPHICS_TEXTLAYOUT_NOWRAP`. `kv_getcelltooltip` passes the same full text to `jfont_text_measure`. Rows only grow: appends extend a row's text without bound. So a row of hundreds of kilobytes gets laid out or measured on every paint and every hover. Yet a cell can never show more than a window's width of text. The cost comes from feeding the layout bytes it can never display.

I don't want to shorten the stored text. Rows should stay whole so that copying, the tooltip and any later consumer still see everything. Instead I'll add a small helper that returns at most a fixed number of bytes, 4096. That is far more than any window can show on one line. Paint and the tooltip measurement will both use it. The tooltip itself still copies the full row with `snprintf`, bounded by `size`. Once a row is longer than the cap, the measured prefix is wider than any cell, so the tooltip still appears when it should.

The cut must not split a multi-byte character. Starting at the cap, I'll step back while the byte at the cut is a continuation byte (top bits 10). Then the prefix ends just before a character's first byte. Bytes like 0xFF or a stray 0xC3 are not continuation bytes, so the loop stops on them. Invalid input just passes through as it does today. If a stretch is nothing but continuation bytes, the loop can run down to zero and give an empty string. That's acceptable. Text at or under the cap is returned unchanged.

The release path is a separate problem. `console_release` detaches and deletes `x->views`, sets it to null, and only then frees the patcher. Freeing the patcher probably closes its views, and they tell the console through `console_patcherview_invis`. That calls `forget_view`, which dereferences `x->views`, already deleted and null by then. The fix is to free the patcher first, while the view list still exists. I'll clear `x->patcher` and detach before calling `object_free`, so nothing re-entered during the free sees a half-freed patcher. As a fallback, `forget_view` will return early if `views` is null.

The same invis path also clears `kivoatstartup` whenever the app's `quitting` attribute is not set. That is meant for a user closing the window. A close caused by the console being freed should not count, so I'll set a `freeing` field at the top of `console_release` and check it there too. The field goes on `t_kivoconsole`. Its initial value depends on how the object is allocated. If allocation doesn't zero it, it needs an explicit 0 in the constructor, and I still need to check that.

The test should add a megabyte row, a row with invalid bytes (`\xC3\x28`, `\xFF`), and a row grown by 200 appends of 5000 bytes each. After pumping the event loop, it should check that stored lengths are unchanged and that the row count is right. That pins down that rows are kept whole and that painting them neither hangs nor crashes. A test of the release ordering would need the console freed while its window is visible, which still needs a look at the harness.